When I save a preset or the queue, the fit-to-size setting (the target file size) is lost. Restoring a preset or restarting brings back the profile, video size and volume, but fit-to-size comes back off. It should be saved and restored along with the other choices.

Today ChoicesJson writes the profile, parameters, aspect, letter box and volume position, and ChoicesOfJson reads them back using j.value defaults. Nothing records whether fit to size is on or what target it has, so presets and the saved queue drop it. I'm adding one int64 FitSizeBytes to TSavedChoices, where 0 means off. A separate boolean plus a size would add a second key with nothing gained. The form writes it only when CheckFitSize is checked and converts the spin box's megabytes to bytes.

When reading, older files have no "fit_size_bytes" key, so it defaults to 0 and the setting stays off. That keeps the old JSON readable. A negative or damaged value should not turn the setting on, so I clamp it to at least 0 with std::max<int64_t>. ApplySavedChoices sets the checkbox from whether the value is positive. The tests should check that 25,000,000 survives a queue round trip, and that a preset saved with 8.0 restores the checkbox and the spin value.